The test helpers give no way to get a loopback port that nothing is listening on, and no way to run a shell command and capture both its output and its exit status. Integration tests need both to start peers on known ports and to check command-line behaviour.

Today the test support file has listen_on_loopback, which binds a socket to an ephemeral port and reports the port through its out-parameter, and connect_to_loopback. A test that wants a free port to hand to a child process has to open a listener, keep the descriptor and close it itself. I am adding free_loopback_port, which opens a listener and closes it at once, then returns the port. The header comment says the port "was free a moment ago", because another process can take it before the test binds it. Tests should accept that small race and not treat the port as reserved.

For commands I am adding run_shell, which returns a small ShellResult holding stdout and the wait status. It uses popen and pclose. If popen fails, the result has empty output and status -1, so callers can tell a failed launch from a command that exited. It reads in fixed-size chunks until EOF, so long output still arrives in full. Only stdout is captured, and the status is the raw value from pclose, so callers decode it with WEXITSTATUS.